Reading a bank's text columns is slow because every value goes through SQLite's UTF-16 translation, and most of a bank (code, options, titles) is plain ASCII. Reading should be faster while every string comes back exactly as before, malformed UTF-8 included. Alongside this, the storage-class enumeration is duplicated between the statement wrapper and the bank field and should be kept in one place.

Today `columnText` always asks SQLite for UTF-16 through `sqlite3_column_text16` and builds the QString from that. For pure ASCII this is wasted work. I can get the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, and when no byte has its high bit set, a Latin-1 conversion gives the same string much more cheaply. Anything else still goes to SQLite. I don't want to switch to `QString::fromUtf8`, because its handling of malformed sequences could differ from what the program has always shown. The ASCII check ORs eight bytes at a time and then handles the leftover tail.

There are edge cases. An empty value must still produce a non-null QString. An embedded NUL must survive, so I pass the size explicitly. Non-ASCII bytes can appear at byte 7, at byte 8 or after 16 bytes, and invalid UTF-8 becomes U+FFFD. A data-driven test should pin all of these down.

`BankField::Kind` duplicates `ColumnType`. So I am turning `ColumnType` into an enum class, renaming `Float` to `Real` so it matches, and making `Kind` an alias of it. That means the static_assert needs int casts, and `BankTable::rowOf` needs the qualified name. While I'm here I am dropping `bindNull` and `columnDouble`, which are probably unused since `bindValue` and `columnValue` cover nulls and reals. I still need to check that no other callers exist.